Choosing a band in the main window or the graph window fills both frequency lists through shared state. That state is registered by the graph window's constructor and the records handler, and unregistered in the handler's destructor. The result depends on creation and teardown order and is hard to test with more than one window. Each band choice should fill exactly the lists that belong to its own windows. Wiring should be set up in one place, outside the main window.

Today SwrRecords calls setBandChoiceTargets in its constructor with the graph and the main frequency list. Its destructor clears the main list only if bandChoiceMainList() still points at it. VSWRChart registers itself as the graph target when none is set yet. SelectBand then reads those targets. So which lists get filled depends on which object was built last and which one died first. The main window also creates the graph with raw new and delete, and builds the handler inside Form_Load.

I am dropping the shared registration and passing targets with each call. SwrRecords gains a bandChoiceTargets() accessor that returns its graph and lstFrequency. Its destructor goes away because there is nothing left to undo. VSWRChart gets its own pointer to the main frequency list, which it uses in its own cboBand_Click. That pointer is a QPointer, so a graph window without one, or one whose list was destroyed, fills only itself. MeterPanel receives both objects through setRecordWindows, and it must have them before Form_Load runs. The header comment now says app/ProgramWindows builds and wires them. Tests should check three things: a band chosen in either window fills both lists, a graph window with no main list fills only itself, and a second set of windows does not disturb the first.